The "F - Error opening Block.txt file." message that ends the program at start-up is written out in place at the call that raises it. The check tool also needs to report that failure. It should quote the exact same text, so the two cannot drift apart when one is edited.

Right now LoadBlockList calls ErrHan with cond::F, "OID 300" and a literal string when fopen of kBlockFileName fails, and then returns -1. The accept and block limit formats are already shared as constants declared in the header next to kBlockFileName. The open failure is the only fatal report here that lives as a bare literal. The check side probably wants to quote it, the way it now quotes the play failure through PlayFailure() in the form "code": "text". For that it needs the same text, and a second copy would quietly go stale.

So I am adding a const char array for the message beside the limit formats and passing it to ErrHan unchanged. I am declaring it extern in the header with a comment saying it ends the program at start-up. The text and the "OID 300" code stay exactly as they are, so the program's behaviour does not change. A test should pin the exact wording wherever the check tool quotes it.